Cancelling a VAT rate renumbers the classes in the dishes and materials norm files. Each file should be held exclusively from the moment it is read until the whole operation ends. Today that protection lapses once a file has been rewritten, so another program can change the new file before the rates are saved. That change would go unnoticed. Also, when the files have to be put back and this fails, only the first failing file is reported, and later files are not even tried. Every rewritten file should stay protected and be checked, and every file that could not be put back should be named.

Today `HeldFile` owns a `SharedFile` by value. `hold` opens it for reading with exclusive sharing and reads `before`. The loop in `renumberVatClasses` then calls `writeFileDurably` with a backup path and marks the file `rewritten`. The comment says the file stays held until it is rewritten or put back. But a durable rewrite puts a new file under the name; I take that to mean a write-then-replace, which is worth confirming in `writeFileDurably`. If so, the handle we hold refers to the old file, not to what now sits under the path. From then until `commit` has saved the rates, and for the rest of the operation, nothing holds the new file. Another program could open it and write to it, and we would report success.

The handle must be able to change, so `HeldFile::file` becomes a `std::unique_ptr<SharedFile>`. Right after `rewritten = true`, a new `holdRewritten` replaces it with a fresh `SharedFile` on the same path and opens it for reading with exclusive sharing. A sharing violation returns `InUse`. Any other result that is not `Opened` returns `Failed`, including the file not being found, which is an error here, unlike in `hold`. Once it is open, I read it back and compare it with `after`. If the bytes differ, the file was changed in the gap, so I return `Failed` with a message saying another program changed it. Any non-ok outcome goes to `restore` with both files, like a write failure. Since `rewritten` is already set, the file just written is put back as well.

I could instead try to keep one handle and write through it, which is what the old comment suggests. That would bypass `writeFileDurably` and its backup, and I would rather not touch that logic. Reopening at once and checking the content leaves a short window open, but it is detected, and that is what matters for correctness.

`restore` currently returns `NotRestored` on the first file `writeFileDurably` could not put back. It skips the remaining files and names only one. It should try every rewritten file and collect the path of each failure, plus an error text prefixed with that path. If any failed, it returns `NotRestored`, with the paths joined by ", " as the path and the errors joined by CRLF as the error. Otherwise it returns the original `failure` unchanged. That needs `<QStringList>`. Any code that shows `NotRestored` to the user probably displays the path field directly and still needs a look, so it reads sensibly with several paths.

Callers change too. Because the rewritten files are now held exclusively during `commit`, a test callback cannot read them through the usual parsing helper. The existing "rates" failure case should instead compare raw file content against `dishesBefore`, reading the bytes past the lock. `cancelVatRate` separately gains a norms-folder check, but that is outside this file.

Tests should cover the following. A commit failure after both rewrites still leaves both files and the settings byte-identical to before. When neither file can be put back, the outcome is `NotRestored` and both paths appear in it. A rewritten file is held during `commit`, so an outside exclusive open fails there. A mismatch on re-reading yields `Failed` and everything is restored.